The editor's drag state, Dragon, is a bare number whose values 0 through 6 are only explained in scattered comments. Panels, the file browser and mouse handling each compare against literal numbers or private constants. The values should have one shared, named meaning so the code reads clearly and stays consistent.

Today Dragon in EditorState is an int16_t that starts at 0. The panel code uses 1 to 4 as panel numbers, both in the kPanels table and in PanelRect. The browser keeps its own kFolderThumb = 5 and kFileThumb = 6. The mouse-move, mouse-up and drawing code test literal 5 and 6, or reset Dragon to 0. Nothing ties these numbers together, so a new drag target could easily collide with an old one.

I'll declare a plain enum next to EditorState that names every value, with the panel values kept at 1 to 4 because panels carry those numbers. I'm keeping the field an int16_t rather than switching to an enum class, so the panel number passed to MovePanel, PanelNumber and the variable table's Range(0, 6) check keep working without casts. After that, every literal and the browser's private constants have to be replaced. A test should confirm that the values stay 0 to 6 and that mouse-up returns Dragon to kDragNothing.